The tray menu already offers "Check for updates" and "Restart to update", but clicking either does nothing. A user who wants to look for a new build, or to install one already staged, has no working way to do so from the tray. Both entries should work.

Right now handle_tray_menu_event sends both "check-updates" and "restart-to-update" to one empty branch. The only thing in it is a comment saying that checking and installing are not part of this build. The updater module now exists, so I can give each id its own branch. The two actions need different threading. A check does network work and can take a while. Running it on the UI thread would freeze the tray and the windows, so I hand it to platform::spawn_async_task, capturing app by value. I don't block repeat clicks: each click starts its own check and runs alongside any others. That means check_updates_now probably has to tolerate running concurrently with itself and with the background loop, and I should confirm that.

Restart-to-update is different. I call updater::restart_to_update directly on the UI thread and let it run to completion, because the process ends there once the installer launches. There is nothing left to hand back to a task. The file now needs to include updater.h and platform/services.h for spawn_async_task. A test should check that "check-updates" returns without blocking the UI thread and that two quick clicks each start a check. It should also check that "restart-to-update" goes to restart_to_update and that the other ids behave as before.